The wizard window's interface passes plain integers for everything: button indexes, wizard states, transition directions and mouse pointers. Any int fits any of these slots, so a state can be passed where a direction is expected, or a pointer code where a button index is expected, and nothing catches it. The window's header also declares program-wide start-up and shutdown helpers that have nothing to do with the window, and all of its page construction sits in one place. I want the window's interface to be typed so such mix-ups fail to compile, and its code easier to find one's way around.

Today frmWizard defines its own integer constants: Help, Cancel, Back, Next, Download, Finish, the four Select All and Clear All buttons and Settings for cmdFDWizard, DirNone, DirBack and DirNext for directions, and ArrowHourglass for a pointer. currentState_ and mousePointer_ are ints that start at 0. GoToWizardState takes two int references, SetNavButtons takes an int, and the button maps are keyed by int. The state manager's WizardStateChange is int-typed too, and its FDWSIntro compares against frmWizard::DirBack. Nothing stops a program state, a wizard state and a button index from being used in each other's place.

The fix I want is scoped enums for each of these, kept in a shared types header, so that frmWizard, IFDWizard and CFDWizardStateMgr all speak WizardCmd, FDWizardState, FDWizardDirection and MousePointer. I could leave the constants inside frmWizard and only change the parameter types, but the state manager and the tests already reach into frmWizard just for its button numbers and directions. A neutral header removes that dependency, and it lets IFDWizard's cmdFDWizard and setMousePointer take the same types without including the window. Enum classes also work as std::map keys as they are, since the built-in comparison applies, so buttons_ and adapters_ can switch to WizardCmd keys with no helper. Two defaults need care: currentState_ becomes FDWizardState::Intro and mousePointer_ becomes MousePointer::Default, and I need to confirm that these were the values 0 stood for.

pageOfState and stateOfPage stay as the mapping between a state and a page position. The page side stays an int, because visiblePage and placePage work on positions and visiblePage can return -1. Only the state side becomes typed.

The wizard namespace block, with WizardWindow, WizardStateMgr, ProgramIcon and the end-program handler functions, does not belong in the window's header. I'll move it to a program header that this header includes, so existing callers still compile. That lets me drop the QPixmap include here. While I'm at it I'll split the implementation by page: intro and discover, image, the two target pages with their row rules, confirmation and download, navbar and timers. Each gets a build function (buildIntroPage through buildDownloadPage, plus connectTimers). Shared pieces go through newPage, a static pageBody for the page's layout, and newCmdButton, which creates a button and registers it in the cmdFDWizard array. The top comment should say which file holds what. guarded also gets a companion, endOnError, which shows the box and then ends the program. That needs a forward declaration of platform::Error, and QVBoxLayout is forward-declared for pageBody.

All other code that passes these values has to change with it. The state manager's switch cases become FDWizardState::Intro and so on, its button loops use WizardCmd, IFDWizard::Hourglass becomes MousePointer::Hourglass, and program states become FDProgramState. The tests stream a WizardCmd into a failure message, so the enum probably needs an output operator, or those lines won't compile.

The tests should pin down the behaviour that must not move. After Show, the window is on page 0 with the Hourglass pointer and the navigation buttons disabled. After the first tick the wizard state is Intro, the program state is Ready, Help and Cancel are enabled, Next is the default button but still disabled, and the pointer is back to Default. Next is enabled one tick later. Button lookup by WizardCmd has to return the same widgets the pages built, including the target-page Select All and Clear All buttons.